The test that claims a non-owning TSafeObjList never frees its items proves almost nothing. It only passes because a free of a stack object would crash. It should check that delete, clear and destruction leave every referenced object alive, so a regression shows up as a clear failure.

Right now ReferencingListNeverFrees puts two stack-allocated Tracked objects into a TSafeObjList constructed with false. It calls Delete(0) and Clear, then ends with SUCCEED. The only signal is that a wrong free of a stack object would probably crash, and that is undefined behaviour, not a reliable assertion. The list's own destructor also runs while it is already empty, so that path is never exercised. Tracked already has an Alive counter, so I can count instead of hoping for a crash.

I reset Tracked::Alive to 0 and allocate a and b on the heap. The counts I check are then exact, and the objects could in principle be freed without corrupting the stack. After Delete, and again after re-adding a and calling Clear, I expect Alive to be 2. I re-add a before the list goes out of scope, so destruction happens with one entry present, and Alive must still be 2 afterwards. Finally I delete both objects myself and expect Alive to be 0. That confirms the counter balances and the test itself leaks nothing.